Removing the shell verb should leave the user's classes registry as it found it. Today, when the install created parent keys that were not there before, removal leaves them behind as empty keys. Removal should clean those up too, but never touch a key that holds other values or subkeys.

Today the registry interface has DeleteKeyTree, which wipes a key with everything under it and leaves the keys above it. When AddShellVerb writes below a path like Directory\shell, the parent keys come into being as a side effect. RemoveShellVerb deletes only our own tree, so an empty shell key can be left behind. I can't use DeleteKeyTree on the parent, because that would destroy other programs' verbs. What I need is a conditional delete: remove the key only when it has no values and no subkeys, and report whether it went.

So I'm adding DeleteKeyIfEmpty to UserClassesRegistry and implementing it in every backend. The POSIX backend returns false. Win32 opens the key, checks RegQueryInfoKeyW for zero subkeys and zero values, and then calls RegDeleteKeyW. The memory registry folds the key, requires an existing entry with no values, and scans for any path starting with folded plus a backslash. An empty key and refuseWrites_ both return false.

RemoveShellVerb then probably calls this on each parent, working upward; I still need to check that code. Tests should pin a full add-then-remove leaving Keys() empty, and on Win32 that a key holding a subkey or a value is refused.